Three link views (by status, by page, and flat) each keep their own table that maps column identifiers to occurrence attributes such as link text, nofollow, rel and hreflang. The tables already differ in key spelling. The attribute cells should be handled in one shared place so the views cannot drift apart further.

Today the by-status view caches `detail::IdentifierCells<int>` in `statusCells`. Each int is a cell of a private column table, or -1 for none. That table, `statusCellTable()`, lists every occurrence attribute again (link text, nofollow, noreferrer, author, rel, hreflang, redirect count, line number and so on) beside the few view-specific cells for target field and on-page. The by-page and flat views repeat the same pattern with their own enums. One visible symptom: the by-status table keys link text as "linktext", while the by-page table uses "linkText". A mistake in one table is not caught by the others.

I mean to move the shared attribute cells into one shared header for all three views, and keep only a small per-view enum of what a row shows besides the occurrence's own attributes. For this view that is `ByStatusCell`. It needs a None kind for identifiers outside the table, because the old -1 meant an empty cell here, not a target field. I could have kept plain ints, but a typed cell removes the casts and lets the switch in `occurrenceCell` be checked. The header forward-declares the enum with a `std::uint8_t` underlying type, so the cell type can sit in the member declaration while the enum itself stays in the source file.

Tests should check that every former identifier still maps to the same text. They should also check that an unknown identifier yields "" in this view, while it still yields the target field in the flat view.